The "Listas de canais" window only holds the user's channel lists, the coverage summary and the suggested lists. The check of the sources has no place in it and ends up apart. It should appear inside this same window, below the lists, so everything about lists stays together. It also needs to know which list is selected in the table.

Right now the ChannelListsWindow constructor builds one vertical layout with a fixed order. First comes the message, then the lists table with stretch 2, then the list buttons, then the coverage row, the covered-channels list with stretch 1, and the suggested box. Nothing outside the class can insert a widget into it. The source-check part lives elsewhere and probably shouldn't be built inside this class. So I'd rather give the window a slot to receive it than have the window construct it.

I'll reserve an empty QVBoxLayout, m_sections, between the list buttons and the coverage row. A public addSection then reparents the given widget to the window and appends it there. Several sections stack in the order they are added. I'll also expose the private selectedId() as selectedListId(), so the section can act on the selected list. It stays empty when no row is selected. The header needs a QVBoxLayout forward declaration.

A test should show two things. An added section becomes a child of the window and sits after the list buttons and before the coverage row. And selectedListId() follows the table selection, empty when there is none.